The command-line tool always speaks one language. Qt's own messages are not translated either. Users should be able to pick the interface language from the command line, in the same way the graphical program now allows. A bad choice should be reported as a usage error, and a choice that cannot be fully honoured should give a warning.

Right now the CLI's main sets the organization, application name and version, then passes app.arguments().mid(1) straight to Dispatch and returns through FinishOutput. Nothing picks a language, so no translator is installed before output starts. The GUI main is getting a shared ChooseLanguage/InstallTranslations step from app/Language.h. I want the CLI to use the same step so both front ends read the language option the same way. I'll copy the arguments into a mutable QStringList, because ChooseLanguage probably strips the language option, and Dispatch should not see it as an unknown argument.

Translations must be installed before Dispatch prints anything. Failures need to reach the user, but the CLI handles them differently from the GUI's qWarning. A warning goes to PrintErr and the run continues. An error becomes UsageError({}, error) through FinishOutput, so the exit code matches other usage errors. A test should pin down that the option is removed before dispatch, that an invalid value gives the usage exit status, and that a warning does not stop the command.